The header's overflow menu recomputes its entries from the screen's facts every time QML asks, with no notification when they change. An open menu can therefore go on offering entries the rules no longer list. Choosing one of them, for example "Stop sharing" after a restore has just connected, acts on a state that has moved on. The relay pill also needs a quieter look when the relay is not offline. A screen reader should say what the pill is about, not just its bare label.

Today HeaderModel::menuEntries is a Q_INVOKABLE that walks rules::menuEntries(m_home.facts()) on every call, so the layout only gets a fresh list when it happens to call again. Nothing tells QML the list is stale. I want the entries to be a real property with its own signal, menuEntriesChanged. It should be separate from the general changed signal so the menu reacts only when its list actually differs. The model keeps the last list of actions in m_menuActions, seeded in the constructor. A refresh() compares the newly computed list with the stored one and emits only on a difference. That way an open menu can close when its entries shift, instead of flickering on every fact change. Whoever drives the screen's facts, probably HomeScreen, still has to call refresh(). Guarding handleMenuSelection against stale entries is a separate check, and the screen test that stop-sharing does nothing after a restore pins that down.

For the pill, I add StateTone::Plain for the white fill with a grey border, and mirror it in HeaderModel::Tone. The static_assert extends to cover it. relayPillTone returns Plain for everything but Offline. The rules test expectations change to match, and the window test checks the actual colours. relayPillAccessibleName prefixes "Relay status: " to the label and gets its own property. A test compares the Offline case.